Arm updates are slow on large maps. Each step, counting items that sit at rest in tunnels walks every tile of the grid, even though such items can only stand on tunnel entrances. Filing tunnel items for arm pickup also scans the whole grid. On top of that, every loose ground item has its belt look-ahead traced toward arms, even when it sits nowhere near one. I want this per-step cost to scale with the tunnels and with the items actually heading for an arm, not with map size or total item count. Arm behaviour must not change.

Today `countItemsOnTiles` fills `itemsOnTile` from the items outside tunnels. When the tunnel index is non-empty, it then loops over all `TILE_COUNT` tiles, adding `tunnels.countOn(tile)` for each. `carryAndFileItems` does the same full-grid loop to find tunnel items on pickup tiles. Separately, `fileByLookAhead` calls `lookAheadOf` for every item on layer 0 that is not on a deck, and only afterwards checks each walked tile against `pickupTiles`. Most of that work lands on tiles that can never matter.

The tunnel loops are easy to fix. Items held by the tunnel index are at rest in a tunnel, so they stand only on tunnel tiles, and `WorldLayout` already keeps a `tunnels` list. I'll iterate that list instead of the grid. For this to give the same counts, the list must hold each tunnel tile exactly once and cover every tile where `isAtRestInTunnel` can hold an item. I still need to confirm that against how `tunnels` is built, because a duplicate entry would double-count.

The look-ahead filter needs more care. Arm positions and belt directions are layout data, so I can precompute, per tile, whether a look-ahead walk starting there could reach any tile some arm picks up from. I'll store this in the layout as `armApproaches` and fill it in `WorldLayout::build`. `fileByLookAhead` then rounds the item's position with `nearestWhole` and returns early when that tile is unmarked. To fill the table, I walk backwards from each arm's pickup tiles through the belts that feed them, for at most `LOOK_AHEAD_TILES - 1` moves. A neighbour counts as a feeder when `carriesOn` holds and its direction points at the current tile.

The mark stores steps-plus-one, and a tile is revisited only when a walk reaches it with more steps left. That keeps the search bounded and still exact when converging belts reach a tile by walks of different lengths. The recursion depth is capped by the step budget, and the byte-wide mark relies on `LOOK_AHEAD_TILES` being small. The build code has no `Tile` records, only `kinds`, so `pickupTilesOf` has to take a `ControlType` rather than a `Tile`. `listIdleArms` will take the whole layout so it can pass it down.

The filter is only correct if it is conservative. Its starting tile, its step count and its feeding rule must match what `lookAheadOf` really walks. If `lookAheadOf` starts from a different rounding, follows other carriers, or walks more tiles, the filter would silently drop candidates and arms would miss items. I'll check that function closely. The table also goes stale if arms or belts change, but `matches` compares `kinds`, which carry type and direction, so a change to either should trigger a rebuild. `markArmApproaches` must also run after `kinds` and `arms` are filled in `build`.

Tests should check that arm pickups and pickup order are unchanged. One case should cover an item on a belt chain exactly `LOOK_AHEAD_TILES` moves before a pickup tile, and another an item one move further out. Two more should cover converging belts, where a tile is first reached with fewer steps left, and an arm with a longer reach. Tunnel item counts should match the old full-grid count, and an arm beside a tunnel entrance should still take items from it.